Several test names in the CRC engine and folder scan suites still carry raw negative numbers, such as "GiveMinus997", "Minus990" and "Minus995". These tell a reader nothing about the failure being tested. The tests should instead say which error or outcome they expect.

In the CRC engine suite, two tests are named after the number -997: one covers files that cannot be opened (a folder and a fifo), and the other covers a file that can be opened but not read, skipped when running as root. A reader has to know what -997 means to follow them. The folder scan suite has the same problem with -990 for an empty folder tree and -995 for names that are too long. I will rename them after the outcome: CrcUnreadable for both CRC cases, NoRecords for the empty tree and NameTooLong for the 261-byte path. This probably matches how the codes are named in the code under test.

Only the test names change. The bodies and the values they check stay as they are, so behaviour is unchanged. I still need to check whether any test filters or scripts use the old names, and whether any of the bodies assert against the raw numbers.